List views in our dialogs slow down as rows are added or removed. Each time a row comes or goes, the table lays itself out again, and the column header measures every header text to report its size. In lists that change often, that measuring now costs more than the socket work behind it. The header's size should only be measured again when something that affects it actually changes. The header should look and behave as it does today.

Right now CDialog::MakeControl builds a ListView as a plain QTableWidget with the default horizontal QHeaderView. It hides the vertical header and sets single selection. Every row insert or removal triggers a layout pass, and that pass asks the header for its sizeHint. The stock QHeaderView::sizeHint walks every section and measures its text each time. Row changes never affect a horizontal header's size, so all of that work is repeated for nothing. I will give the table a small QHeaderView subclass that caches the hint. It computes the hint once on first request and returns the cached value after that. This is better than trying to batch or suppress the table's layout, because layout is driven inside Qt and the waste sits entirely in that one method.

The hard part is knowing when to throw the cache away. The column count changing shows up as sectionCountChanged. Header text changing shows up as headerDataChanged. Font and style changes arrive as FontChange and StyleChange events, which I catch in event(). A cleared hint is an invalid QSize, so the next sizeHint call measures again. Replacing the default header resets its sections-clickable setting, so I turn that back on myself and leave sorting off. A test should check that adding rows leaves the header hint unchanged, and that renaming a column, adding a column or changing the font yields a new hint.